Tests that drive a modal dialog (a file dialog, page setup, message box) currently act on it from a zero-delay timer. They assume the timer fires once the dialog is up and modal. That assumption does not hold reliably, and when the timer fires before the dialog shows, the tests find no modal widget and fail or skip their checks. The dialog tests should act only once the dialog has actually shown, whatever the event timing is.

Today each test that answers a dialog queues its handler with QTimer::singleShot(0, ...). Inside the handler it reads QApplication::activeModalWidget() and casts it to QFileDialog or another dialog class. Some handlers ASSERT_NE the result against nullptr. Others simply return when there is no dialog, which quietly leaves `seen` false. Both depend on the modal loop starting before the zero timer is processed. If the dialog's exec is reached later, for example after deferred work or a wait on the clipboard, the handler runs too early. A longer delay would only shift the race, so I want to key the handler to the dialog's Show event instead.

I'll put a small shared helper in support/dialogshown.h. It runs a callback when a dialog shows. A companion form covers the case where a dialog is already up and the callback has to wait for the next one, as in the nested alert-box test. In this file I replace the three timer call sites: the answer helper in the DataWin fixture and both halves of the Qt open-dialog test. The other suites that poke at dialogs get the same replacement. One test that only wanted to know a box appeared can use an event filter on modal Show events. The helper should fire for modal widgets and should not miss dialogs that show and close quickly. The existing assertions on the dialog type and the `seen` flags should keep confirming that the handler really ran.